When a linked device reports that a channel's microphone opened or closed, the user running on that device slot does not reliably show it. The user's matching channel should report its mic as on or off to follow the device. The user table row for that channel should also change colour: green while the mic is open, grey once it closes. Operators rely on that table to see who is talking, so a stale mic state there is misleading. A test should lock this behaviour in.

The device's channels and the user's channels are separate objects. The user running on a device slot is set with `m_User.SetUser(7 + 256, 0)`, and the purpose of the 256 offset is unclear to me. What links the two objects is the channel `m_ID`. A mic change arrives as an `oxEVT_CHANNEL_MIC_STATE_CHANGED` notification carrying the device channel and a number, 5 here, while the channel sits at index 4. So I need to check whether that number is one-based. The gap is probably that nothing relays this notification from the device to the user's channel and on to the user table's row colour.

I want to carry the state across by channel ID on the user bound to the slot, not by position alone. The user's channel is a copy with its own index, and matching on `m_ID` is what the rest of the linking appears to use. The user's channel has `Is_User` cleared, so it counts as a device-backed channel and not one the user owns. The relay should probably only apply in that case. It also has to work both ways, so that closing the mic clears the state and not only setting it.

The test builds a user with channel index 4 carrying ID 12 and selects that user. It puts a device with one slot running that user and a channel with the same ID into the pool, then sends the notification twice. After the open it checks that `IsMicOn()` is true and that row 4 is green (0,180,0). After the close it checks that `IsMicOn()` is false and the row is grey (150,150,150). Pending events are processed each time, and the device is removed at the end.